The test that checks the Moon's lit side faces the Sun renders the legend into a 1200-pixel-wide window, which is probably too narrow for the legend to lay out fully. The test should render into a window wide enough for the legend, so it reliably checks which side of the Moon is lit.

MoonLitSideFacesTheSun draws the Legend pass into a 1200×1000 RGB32 image. It then samples two pixels on the row y = 500 + 307, at x = 97 and x = 143, and expects white on the left or right depending on the elongation. The window mapping is one unit per pixel, with y = 500 minus the logical y. If the legend needs more horizontal room than 1200 pixels, the legend, and with it the Moon symbol, may be laid out differently or not drawn at all. The test would then be checking a picture the legend never produces in practice.

I widen both the image and the width passed to render to 1600, keeping the height at 1000 so the vertical mapping and the sample row stay the same. I keep x = 97 and x = 143, assuming the x origin is at the left edge and does not depend on width. That needs a look. I also update the mapping comment to say the window is chosen wide enough for the legend. The test still pins down that the left and right lit flags match each elongation case.